The viewer tests keep their own copies of fork-and-exec code and of small file helpers, separate from the shared child-program test helpers. One copy appends a program's output to a log file, another throws output away into /dev/null, and neither has any time limit, so a hung installer or converter stalls the whole test run. I want the viewer tests to run their programs through the shared helpers instead. That means those helpers must be able to send stdout and stderr to one file, add to that file rather than overwrite it, and still give up on a child after a deadline.

The shared helper `Start` always opens out.txt and err.txt inside a scratch directory with O_TRUNC, redirects stdout and stderr there, and can cap file sizes through RLIMIT_FSIZE. `Wait` polls `waitpid` with WNOHANG until a deadline, kills the child with SIGKILL once the deadline passes, and then reads both files back into an `Outcome`. That covers tests that want a fresh pair of output files. The viewer's `RunProgram` in its stored-documents helper needs something else: output appended to an install or creator log, with stdout and stderr merged. The sample-documents `Run` only needs an exit status and discards output. Both write their own fork, open, dup2, exec and waitpid code, and both wait without any limit.

My plan is to split the shared code into layers rather than add options to `Start`. One starter takes the out and err paths explicitly plus an append switch. When err equals out, it reuses the one descriptor for both streams, so they interleave in write order and neither truncates what the other wrote. `Start` then becomes a thin wrapper that passes scratch/out.txt and scratch/err.txt with append off, so existing callers behave the same. I also separate the waiting from the file reading: one function returns only the exit status, or -1, and can report a timeout through an optional pointer. `Wait` keeps its signature and fills `Outcome` from that function. On top of these sits a logged runner that passes the same log path for both streams with append on and returns the status. The viewer helpers can then each shrink to one call, `RunLogged(args, log)` and `RunLogged(words, "/dev/null") == 0`. The viewer's private `WriteFile` and `ReadFile` go away in favour of the shared `WriteFile` and `ReadAll`.

Some edge cases matter. If `fork` fails and returns a negative pid, the old `Wait` passes it to `waitpid`, where -1 means any child, so I return -1 at once when the pid is negative. After a timeout the new wait returns -1 right after killing and reaping the child instead of falling through to read the status. The check that err equals out compares the paths as given. Two spellings of the same file would get two descriptors, which is harmless with O_APPEND but would race under truncation; that is worth saying in a comment rather than solving. /dev/null opened for append works like the old open.

The behaviour changes for the viewer. Its programs now get a default 600-second deadline where they had none. The stored-documents helper used `execv`, while the shared starter looks up a name without a slash in PATH. The programs it runs are probably absolute paths, so this is likely harmless, but it still needs a look. RunLogged sets no file limit, matching the old code.

Other things to update: the viewer header comment for `RunProgram` should say that output is added to the log and point at the shared runner. The viewer files lose their now-unused fcntl, sys/wait and unistd includes, keeping unistd in the stored-documents file only if something else there still uses it. They include the shared child-program header instead.

Tests should pin down the following. Two logged runs into the same file leave both outputs in it, in order. Stdout and stderr of a single run both land in that one file. A child that outlives the deadline comes back as -1, with the timeout flag set when it is asked for. A non-zero exit status passes through unchanged. `Start` plus `Wait` still truncates out.txt and err.txt on each run.